The JPEG row path hands decoded rows to the oriented row writer one row at a time, even though each read returns a whole strip. It should pass the whole strip in one call. Converted output has to stay identical, including when a colour or ink conversion is needed.

Today ReadPass reads up to TJpegDecoder::MaxRowsPerCall rows into FStrip, then loops and calls PutRow for each row. PutRow converts into the single-row buffer FRow when there are inks or a three-component transform, then calls FWriter.Put. That is one writer call per row, so any per-call orientation setup is paid again for every row. I want to give the writer the whole strip through its PutRows entry point, with a start row, a base pointer, a stride and a count. When nothing needs converting, the strip goes straight to PutRows with its own stride. Otherwise I convert every row into a strip-sized buffer FOut, with rows FOutRow (width times 3) bytes apart, and pass that. FConverts is worked out once in the constructor using the same condition PutRow used, so FOut is only allocated when it is needed. Convert keeps the gray-luma step, which writes into the same output row.

The test should pin down that PutRows over several rows gives exactly the same bitmap as per-row Put and as turning the whole bitmap. So I extend the existing orientation test to write both rows in one call, using the source bitmap's stride, for every orientation and bit depth.